When an orbital surface is coloured by a second grid, ticking "translucent" has no effect on it. The per-vertex colours carry no alpha, so the coloured lobes stay opaque while single-colour lobes go half transparent. A coloured surface should follow the translucent setting like any other surface, so that atoms and bonds inside it stay visible.

At the moment AddSurfaces picks alpha 0.5 or 1 from surface.translucent and puts it only in the lobe's flat Rgba. The vertexColours buffer built by SurfaceState::Update holds three floats per vertex. Both renderers read it with three components, and SceneRenderer notes that alpha then reads as 1. Whenever a colouring grid is set, the per-vertex array takes over and the translucency is lost. The fix I want is for Update to write red, green, blue and alpha per vertex, with alpha taken from translucent. Update also has to remember the translucency it last coloured with, so toggling the checkbox remakes the colours without remeshing. Both draw paths then read four components. I'm putting the 0.5 into one constant on SurfaceState so the flat colour and the vertex colours can't drift apart, and AddSurfaces uses that constant.

While I'm in AddSurfaces, I'll drop the pair array and the address comparison (&mesh == &surface.positive) that picks which colour array goes with which lobe. That works only because the structured binding refers to the pair's reference member, which is fragile. A small struct that holds the mesh, its colours and its flat colour together is clearer. A test should check that the colour array has VertexCount()*4 entries, that alpha is 1 when the surface is opaque, and that it becomes the translucent constant after the checkbox is clicked.